Two source files each keep their own private helpers for stripping tab, line feed, carriage return and space from the ends of a string view. One of them, the hash/list file with MuHash, uses them to parse name–value records and loaded files. The other, the configuration file, needs a left-only variant as well. Keeping several copies of the same rule invites drift. The wanted outcome is one shared definition of "trim blanks" (both ends, or leading only) in the common string library, used everywhere, with parsing results unchanged.

In the MuHash source an anonymous-namespace isBlank treats code units 9, 10, 13 and 32 as blanks. trimBlanks strips those units from both ends of a QStringView. wholeInt64 calls it before reading digits. TMuHash::parse trims each record's name, and trims the value when trimValues is set. LoadFromFile trims both sides of each split line. MuConfig has an identical isBlank and trimBlanks, plus a trimBlanksLeft it uses for item values in parseItem. It also keeps a separate trimControls, which strips everything up to U+0020; that is a different rule and stays where it is.

I'll add StrTrimBlanks and StrTrimBlanksLeft to the MulibString library, next to StrCut and StrBeg, and declare them in its header. The both-ends version calls the left one, then chops trailing blanks. They reuse the library's own isBlank on the unicode value. I can't just move one file's helpers into a shared header as inline code, because the library already has a blank test for its char16_t routines. I'm assuming that test covers the same four units, but I still need to check it against the old local definition. If it differs, trimming behaviour changes silently. The header comment should say that other control units are kept, so nobody confuses this with trimControls.

In MuHash I delete the local isBlank and trimBlanks, include MulibString.h, and switch the five call sites. readLeadingInt and ownCopy stay as they are. MuConfig gets the same treatment, with the left-only call in parseItem. A test should pin down these cases: tabs, CR and LF trimmed at both ends; a leading vertical tab or other control unit left intact; all-blank input giving an empty view; the left variant keeping trailing blanks; and wholeInt64 still reading " 42\r" as 42.